The guide test runs every example from docs/scripting.md inside the same prepared environment. Examples that require("tolvane") should run the way a real game does, defining only what they use, so the documentation test shows that the standard library works without that setup.

Right now the guide test appends kHarness to each example's code and calls RunGame with the same arguments every time: the assets, an empty set, false, and an environment that points HOME at a fresh temp dir and clears XDG_DATA_HOME. An example that pulls in the standard library therefore runs under whatever RunGame sets up by default, which a game would not have. I want examples that use the library to run as a game would. The simplest signal is in the example text itself: if the code contains require("tolvane"), treat it as a library example.

I plan to pass a new trailing boolean to RunGame, set to !uses_library. That means RunGame and its callers need the parameter, probably defaulting to true so other tests keep their current behavior. That default still needs checking. The substring check is crude, since it misses single-quoted or spaced forms, but the docs probably use one spelling. The test should keep asserting exit code 0 and every expected log line for each example.